Ctrl+Tab skips a pane's content after that pane is closed and brought back by an undo. Keyboard movement between panes should follow the panes' own order every time, so no editor or grid is ever left out. Tab on the toolbar buttons should wrap to the panes' content the same way.

Today LeaveForNextInChain takes a peer widget and walks Qt's focus chain with nextInFocusChain or previousInFocusChain. It skips widgets inside the peer and widgets in other windows, and it stops at the first one that takes Tab focus and is visible and enabled. Qt orders that chain by when widgets were made or joined the window. A control that waits outside the window before getting a new parent, as undone content does, ends up at the chain's end, so it comes out of order or is passed over.

I will build the order from the control tree instead. The function will take the TWinControl and climb to the top parent. Children sort by TabOrder where they have one, and the rest follow by Top, then Left. The walk is iterative because pane trees can nest very deep. Focus goes to the next tab stop and wraps around. A separate FocusNextInWindow covers plain Tab and Shift+Tab, so the toolbar buttons also wrap to the first and last pane. Its callers need updating. A test should run Ctrl+Tab and Ctrl+Shift+Tab across three panes, before and after removing and undoing each pane in turn.